The host accepts a remote JoinGame without checking that the LAN game admitted those players through that peer. Host-side tests need to model this. The fake LAN in the tests should record which peer each remote player came through, and it should be able to say whether a player is listed. Tests can then admit joiners first and also exercise joins from players nobody admitted.

The fake LAN's `addPlayer` always appends a new slot at `info.slotCount++`. It never sets `peerIndex`. It also has no bound, so adding a player already present duplicates it, and a fifth player would write past the four slots. The session side now admits a JoinGame only if every player sits in a LAN slot whose `peerIndex` matches the sender's peer. So the fake must carry the peer per slot. The test helper also has to admit players before sending their JoinGame, and it must not create duplicate entries when a test later renames a player that was already admitted.

I will look up an existing slot by `LanPlayerId::equals` and overwrite its name and peer. If the player is not listed, I take a new slot, and I silently drop the add once four slots are used. `peerIndex` defaults to 0 so existing callers keep compiling. A `lists` query lets the join helper skip players that are already admitted. Tests should pin down three things: a join from admitted players settles, a renaming `addPlayer` keeps the slot count the same, and an unlisted join is refused.